The MMC3 core and the derived boards (TQROM, 74, pirate 112, 187, 248, 114, 115 and others) each write out by hand the same save-state fields: the command byte with R6, R7, R0 and R1, then the IRQ counter's enabled, counter and latch words. Several also copy the MMC3 starting CHR register values. The copies can drift apart, and a slip in any one of them quietly corrupts that board's save states. The serialization and start-up values should live in one place that the boards share, and every existing save layout must stay byte-for-byte the same.

Today mmc3SaveBlock and mmc3LoadBlock write the command, prgReg[0], prgReg[1], chrReg[0] and chrReg[1] as five bytes. Then come the eight chrReg bytes, then irqEnabled, irqCounter and irqLatch as 32-bit words. The derived boards' own state hooks repeat parts of this inline. saveTqrom and the 248 and 114/115 blocks repeat the counter trio. save74 and save187 repeat both the five-byte head and the counter. The pirate 112 lambdas repeat the head followed by the chrReg bytes. mmc3StartState also holds the {0, 2, 4, 5, 6, 7} CHR start table, and resetMmc3Pirate248 keeps its own copy of that table.

I plan to split the MMC3 block into its natural pieces and have the boards call those pieces. I won't give each board a generic "block with options" helper. The boards interleave their own fields in different places: 187 puts its wide registers and packed tail between the head and the counter, 74 puts chrNarrow74 and the pattern windows after the counter, and 114/115 put their override words before it. Small head and counter functions fit all of these orders without flags. mmc3SaveBlock then becomes the head, the eight chrReg bytes, and the counter, so it writes the same bytes as before.

Start-up gets the same treatment. One function sets R0-R5 to the start values. A second wraps it and applies either the mode-0 CHR layout with CHR ROM or chrRamWritable without it. mmc3StartState keeps its order: command, the PRG registers, mmc3UpdatePrg(0), then the CHR start, then irqEnabled = 0. The 248 reset only needs the register-setting half. It calls mmc3UpdateChr(0) unconditionally and sets chrRamWritable only when there is no CHR ROM, which the wrapper does not do, so it keeps those two lines.

The main risk is a silent change of layout. Each reworked board must emit its fields in exactly the old order and widths: five u8, then eight bytes where present, then three i32. For 187, the counter must still come after the packed tail and after the & 0xFFFF clamp on load. For TQROM, the command byte still leads. The header needs declarations for the new pieces, since the other translation units call them.

A test should save each affected board under a known register and counter state. It should compare the bytes against the previous fixed layout, reload, and check that the registers and the counter come back. A second test should check that mmc3StartState still leaves command 0, R6 0, R7 1, R0-R5 = 0, 2, 4, 5, 6, 7, and the counter disabled, with and without CHR ROM.